The test that kills a child process partway through a save (SalvaInteiraOuNada, MesmoComOProcessoMorto) can pass for the wrong reason. The parent still holds its own connections to the embedded data files while the child works on them. A crash at any point counts as success, even one that never reached the chosen step. The test should leave the files entirely to the child and confirm the child died at the step that was asked for.

Right now the test calls test::freeDataModules() before starting the child, and the comment says the child opens the files itself, one embedded engine per file. But m_scenario, m_reg and m_fin stay alive. They are the SideConnections to m_registry and m_finance and the test::Scenario built on them, so this process still holds the files during the run. Also, in the crash branch I only check that the exit status is QProcess::CrashExit. A child that crashes early, perhaps from file contention, would pass as a correct kill at the step in passo.passo. So I reset all three before rodarFilho and rebuild them afterwards in dependency order: m_reg and m_fin first, then m_scenario on top of them, because the later checks of the limbo state use them. I also require the output to contain "morto em: " followed by the step name. I take the Portuguese marker text to match what the child prints, the same text the sibling test expects, though that is worth checking.

The same idea applies in the related tests. One checks "killed at: " plus the step, and one TearDown now releases m_ficha and the data modules before running ConferirLivros. The "Gravado" check for the no-kill path stays as it is.